Some windows draw controls that run past the edge of their client area or past their parent frame. For example, the Verify Names dialog's reduced layouts cut off the CONTINUE button, and the DELETE label on the Get Address form is too wide. The tests never notice this. I want the tests to catch any visible control that is cut off, starting with the browser window, so layout regressions fail a test.

The browser tests check things like the address box width and the browser height, but nothing asserts that every named control actually fits inside the window. I want a fixture helper that processes events and then walks the window's named, visible, non-window children, skipping Qt's internal "qt_" widgets. It should report any child whose rectangle, mapped into the window, isn't wholly inside the window's rect, and also any child that isn't inside its parent frame. Returning an empty QStringList when all is well makes the failure message list the offending names with their geometry.

In this file I assert it in two places. One is the plain open with no starting address. The other is after the too-small window is resized back to 640x480, where recovery should leave nothing clipped. Elsewhere the fixes follow: the Verify Names dialog sizes itself from where CONTINUE's bottom lies plus a margin instead of from fixed heights, and Label2 is made narrower.